When the program is started with a mistyped or unsupported option, such as a misspelled flag, it does not fail immediately. Every unknown option is set aside in case the window system claims it, so the error only comes later, after QApplication has been created. A plain typo should be reported, with a non-zero exit, before any GUI work begins. Options that really belong to the window system, such as -platform or -style, must still pass through to QApplication and keep working as they do now.

Right now readCommandLine runs parser.parse over QCoreApplication::arguments(). On the first, non-final pass, any parse failure returns std::nullopt. That includes an option nobody knows at all. The reason for deferring is stated in the comment: QApplication removes window-system options from the argument list, so a name unknown before it exists may be fine afterwards. The rule is too broad, though. It defers every unknown option, so a simple typo gets the same treatment as -platform and is only reported on the final pass. By then the caller has probably already built the QApplication and maybe touched the display.

I intend to narrow the deferral. On a non-final failure I'll look at parser.unknownOptionNames(). If any name is one QApplication might consume, I still return std::nullopt. Otherwise I fall through to the existing error path, which reports parser.errorText(). If the list is empty, the failure is something other than an unknown option, such as a missing value. I'll keep deferring in that case, because I can't tell what the window system would do with it. The known names will live in a static QStringList inside a small predicate, isWindowSystemOption, and std::any_of will test them, which needs <algorithm>. I choose any_of over all_of on purpose. If one argument really is a window-system option, a typo beside it waits for the final pass. That costs a late error, but it never rejects a valid launch.

The list is a guess at what QApplication and the platform plugins accept. It probably needs a check against the Qt version we build with. A test should show four things. An unknown name such as -frobnicate yields an exit status on the non-final pass. Both -platform and -style still yield std::nullopt there. A missing-value error still defers. The final pass reports errors exactly as it does today.